When a backup run cannot go on, it leaves without a trace in the log or the error count. This happens when the job list cannot be opened or read, or when a job row cannot be stored. The caller (the window or the automatic timer run) drops it, so the report reads as a clean night. The run should log the failure and count it as an error instead.

Today btnStartClick resets the error count and walks the job list directly. It opens m_jobs if it is closed and stores a pending edit. Anything thrown there, such as a ProgramError from a refused store or an unreadable database, leaves the function as an exception. The guarded steps handle their own failures, but these outer failures do not. The header comment even says so. The callers probably swallow the exception, and the count stays 0. The reset guard on m_running still clears the running flag, so the only gap is reporting.

I'll move the walk into a private walkJobs and wrap the call in btnStartClick with a catch on std::exception. The catch adds one to m_errors and logs exceptionText(e) (hence the ProgramError.h include). It then logs "FEHLER: Verarbeitung abgebrochen" and "Fehleranzahl: " with the count. Catching inside the walk is the wrong place, because the failure can come from opening or from any store. Catching in every caller would duplicate the work. Because the count is reset first, a stale earlier value must not survive, so the count should read 1.

Tests should pin down several things. The refused-store cases should no longer throw, and they should log the message plus the two lines. An unreadable database file should log the same and leave the count at exactly 1 even after a prior add(3). The timer path in the window test should show the abort line. The header comment needs updating too.